numtext, which turns doubles into plain decimal text for messages, is slow because it goes through printf-style formatting. A busy game's debug log holds hundreds of thousands of these numbers. The formatting should get much cheaper, and the text it produces must stay exactly the same.

Today numtext returns "0" for zero, including negative zero. Otherwise it formats with snprintf "%.15g", which gives 15 significant digits. If that result contains an 'e', it formats again with "%.15f" and trims trailing zeros and a trailing dot. Each call pays for parsing the format string and for the stdio machinery. I'll switch both calls to std::to_chars, using chars_format::general and chars_format::fixed with precision 15. That form is specified to produce what printf would for the same format. Including <charconv> replaces the <cstdio> include. I'll build the strings from the returned end pointer instead of relying on a null terminator.

The buffer needs care. to_chars fails when the output doesn't fit, and fixed notation for a value near the top of the double range runs to hundreds of digits plus the sign, the dot and 15 decimals. The 64-byte buffer is far too small for that, so I'm enlarging it to 400. A test should check that outputs match the old formatting for ordinary values, negatives, very large numbers such as 1e300, and tiny values like 1e-20 where the fixed form trims down.